The plot's intensity axis has no numbers on it. It shows only its upright caption, so nobody can read off how strong a peak is. This matters even more now that intensities can be drawn on a root or log scale, because the height no longer maps evenly to the value. Users want an optional numbered intensity axis on every scale. It should have ticks at round values that stay legible, and the caption should move aside to make room for the numbers.

Right now `axis_scene` produces the frame, the optional band line, and the angle ticks with their labels. The intensity side has nothing apart from the caption, which both painters place relative to `MARGE_X`. I am adding a `bool intensity_numbers` parameter that defaults to false, so any caller I miss keeps its old behaviour. With it set, the scene returns tick segments inside the frame's left edge and labels to their left. Each label is stored as its right end and its vertical middle in a new `SideLabel`, because the existing `Label` is centred horizontally and hangs from its top. The scene also gives `intensity_caption_right`, so both painters take the caption position from the scene rather than from `MARGE_X`. The numbers need a fixed amount of room, which I name as `kIntensityNumberSpace` (40 px). The caller's `m.x` is expected to include it, and the caption column ends that far left of the frame.

Tick values are 1, 2 or 5 times a power of ten, spaced at least 16 pixels apart. I place them by running each value through `py`, so root and log scales work the same way as linear. A test should check the labels for each scale and that each tick lands on `py` of its value. It should also check the 16 px minimum gap and the caption position. The log window's floor needs its own test, and values below the floor should sit on the bottom edge.